The MIB file that is generated from the SNMP maps can end up defining the same name twice. This happens when a row's description matches a name the module already uses for its own nodes or objects, or when two enabled rows share a description. Managers then reject or misread the module. Generating the file should fail with a clear message that names the offending row.

Today Build_MIB_Lines only refuses a description that holds a double quote or a control character. Add_Objects uses a non-empty description verbatim as the object's name and otherwise makes one from the parent and the row position. A description such as "countin" or "bufferinval2" collides with a fixed node or a generated name, and two rows with the same text define one descriptor twice. Case matters too, because many managers treat descriptors that differ only in case as the same name. I'll keep the list of fixed names and the prefix-plus-digits patterns in one place and expose MIB_Name_Clash, which returns a reason or an empty string. That way an editor could probably check a row before saving, rather than only learning about the problem when writing.

Duplicates need state that spans every map, so Add_Objects takes a shared taken list of upper-cased descriptions. Either failure raises EDescFileError with the map name, the row number and the reason, and the file is not written. Tests should pin down several cases: a mixed-case fixed name is refused, "trapval7" is refused but "trapval" and "trapvalx" pass, duplicates are caught across maps regardless of case, and empty descriptions are never compared against each other.